The document-header list's lookup descriptor is assembled field by field by hand, repeating defaults that other master-data lists already share. The same copy-paste pattern runs through the document and invoice stores (row writing, column widths, field mapping). The header descriptor should come from the shared default, stating only where it differs, while the list behaves exactly as it does now.

Today fejLeiro fills a masterdata::Leiro from scratch. It sets the table to the kind's fejTabla, the code column to KOD, the name column to AVNEV, a single KOD ordering that is also the initial one, and AVNEV as the initial filter column. It sets the page size to 10 and one type-ahead step per gepelesOszlopok entry with kGepelesHatar. It also assigns the two computed columns, keszletbol and mindosszesen. Most of that is what Leiro::alap is meant to supply, so I'll build from alap(fejTabla, KOD, AVNEV, KOD) and override only the differences. The alap default probably adds a name ordering after KOD, so I drop the last ordering to keep just KOD. The header list is probably not meant to be edited in place, so I clear irhatoOszlopok. gepelesVisszaallitja stays {1}, and the type-ahead loop stays per column.

I still need to confirm that alap really produces the values I stop setting by hand. The initial filter column has to be AVNEV, the page size 10 and the initial ordering KOD. The orderings must come out as exactly KOD and the name ordering before removal, with the name one last. The computed columns are now appended rather than assigned. If alap already puts anything there, it would survive alongside them, so that needs a look too. A test should build the descriptor for a kind and pin the table, KOD and AVNEV columns, the single KOD ordering, the empty writable list, the page size, the initial filter, the type-ahead steps in order, and exactly the two computed columns.